When the platform answers with a redirection, the client decides whether to follow it by looking only at the target address: it must be an allowed platform address, and an https request must not drop to http. What the request carries is not considered. A request with an Authorization or Cookie header can be followed to another host or port, and a sign-in or upload can be sent a second time with its body. I want redirections judged by what the request holds. I also want header lines checked before they are written, and values placed in URL paths percent-encoded.

Today `Split` breaks a URL into its lower-cased scheme and host, whether it has user info, and whether it is valid. Anything after the colon in the authority is thrown away. `IsSafeRedirect(from, to)` then requires `IsSafePlatformAddress(to)` and refuses only an https-to-http step. Because the port is never kept, I cannot tell whether a redirection stays within the platform's own origin. That is the missing piece if the token and cookies are to stay with the origin they were given to.

I'll have `Split` keep the port as written. In the bracketed IPv6 form it is read after the closing bracket. Otherwise it is whatever follows the first colon, and the host is cut there as before. An `EffectivePort` helper fills in 443 for https and 80 for http when no port is written, so "https://platform.test" and "HTTPS://PLATFORM.TEST:443" count as the same. `SameOrigin` requires both addresses to be valid and to share scheme, host and effective port. The host comparison is plain text, so 127.0.0.1 and localhost are different origins, and "platform.test@other.test" resolves to other.test, which is what I want.

For the decision itself, a boolean "has credentials" flag is not enough, because there are three distinct answers. `RedirectReach` returns one of three results. It gives Nowhere for anything that is not a GET, or that carries a body, because a body must never be sent twice. It gives SameOrigin when an authorization or cookie header is present, matched case-insensitively. Everything else gets AnySafeAddress. A three-argument `IsSafeRedirect` combines that result with the existing two-argument check: SameOrigin requires both the origin match and the old test, so the downgrade rule still applies. I keep the old overload so existing callers do not change. I considered stripping the credentials and following anyway, but refusing is simpler and easier to reason about.

Two small pieces go in alongside. `IsSafeHeader` accepts a name only if it is non-empty and made of HTTP token characters. A value may not contain a control byte other than tab, and may not contain DEL; bytes from 0x80 up pass through. `PathSegment` keeps only letters, digits, '-', '_' and '~', and writes every other byte as '%' plus two upper-case hex digits. That includes '.', so "../" cannot climb a level.

Elsewhere, `SchoolDocumentPath` should route the school number through `PathSegment`. Whatever follows redirections, probably the Qt HTTP port, needs to ask for the request's reach and pass it in. It also still needs a look to confirm it calls the header check before writing header lines. The platform client's token and text handling belong to the same effort.

The tests should pin down several things. A plain GET may go to any address the two-argument check already accepts, and the three-argument form must give the same answer there. Lower-case authorization and mixed-case Cookie both limit a request to its origin. A POST with a body and an empty PUT both give Nowhere. For the origin cases: explicit :443 matches none, :8443 does not, and suffix hosts, user-info tricks and an http downgrade are all refused. For http, :80 matches none, and localhost versus 127.0.0.1 on the same port counts as another origin. For headers: CR, LF, NUL, ESC and DEL are rejected in values, while tab is accepted. Names with a space, a colon, a CRLF, or nothing at all are rejected. Finally, `PathSegment` should turn "../12/x?y#z" and "a b\r\n" into fully escaped segments.